Counting the columns that meet a difference-from-base condition (method 2) is slower than it needs to be. The count only stops following a partial column once it has too many differences. It keeps following columns that can no longer reach the minimum, and it tracks every distinct difference count even when all possible endings are already sure to be accepted. I want the same counts for every minimum and maximum, but with far less work, so these conditions stay usable when many reduced matches are involved.

Today the `avanza` step for `Metodo == 2` skips matches that are not reduced and have no base sign. For the others it adds one to v[0] when the sign differs from the base, and it drops a state only when v[0] exceeds `MaxErrores`. `acepta` then checks both bounds at the end. As a result, states that can never reach `MinErrores` live until the last match. States with different v[0] values stay separate even once every completion would land inside the range, and that probably inflates the state space the counter walks through.

To prune on both sides, I need to know how many difference-counting matches are still to come. I'll build a suffix table, `quedan`, by walking m from 14 down to 1, where `quedan[m]` is the count of later matches with `AReducir == 1` or a nonzero `SignoBase`. The lambda captures it by value so it outlives the setup code. After I update v[0], if it is already at least the minimum and v[0] plus the remaining count cannot exceed the maximum, I collapse the state to {0, 1}. That way every "already accepted" state merges into one, and v[1] tells both `avanza` and `acepta` to pass it through unchanged. Otherwise I keep the state only while v[0] is within the maximum and can still reach the minimum. Reusing the second byte of the existing two-byte state is cheaper than widening the state or post-filtering.

The edge cases are a minimum of zero, a maximum at or above the number of counting matches (everything collapses early), and the skipped matches at the end, where `quedan` stays flat. A test should compare totals against a brute-force enumeration over several Min/Max pairs, including impossible ranges, which should give zero.